Stopping the job scheduler is not bounded today. Stop ends the jobs' contexts and waits the stop wait. It then cuts their cleanup contexts, and after that it waits without any limit. A job stuck in a call that ignores both of its contexts therefore hangs the whole shutdown. Stop also ends contexts while holding the scheduler's lock, and Cancel does the same. Ending a context can run blocking work, such as a database cancel request.

Stop should return within a known bound. It should name any job it had to leave running, and it should keep that job's thread valid. Nothing blocking should run under the lock.

Today Stop takes `mu_`, marks the scheduler stopped and drops jobs that have not started. It calls `e->cancel()` on the running ones while still holding the lock, then waits `stop_wait_` for `running_ == 0`. If that wait times out, it calls `end_cleanup` on every job that has one, logs "jobs still running at the stop are cut short" and then does `cv_.wait` with no deadline. The old comment claims every blocking call ends with its context. That is only true for calls that heed contexts. One that doesn't, such as a wait on a plain event, holds the daemon's shutdown forever. Cancel has the same lock problem: it runs `cancel()` under `mu_`. Whatever waits on the context runs synchronously then and may block, while the job itself needs `mu_` to finish in `Run`.

The fix has two parts. The first is moving context endings out of the lock. In Stop, I snapshot the running entries under the lock, release it, and cancel them outside. In Cancel, I copy the cancel func out and call it after the scope. To snapshot entries, `running_` has to become a list of entries instead of a counter. That also gives me the names of exactly the jobs still running, rather than walking `jobs_` for anything with `end_cleanup`. Launch and Run push and remove the entry, and the failure path in Launch removes it again. Calling cancel there under the lock is fine, because nothing can be waiting on a context that fresh.

The second part is bounding the wait after the cut. It gets its own `cut_wait_`, a constructor parameter with a header default of five seconds. I also add a shared `kStopWait` constant there. If jobs are still running after the cut wait, Stop returns without them. Their threads still use their entries and `this`, so the scheduler must outlive them. A destructor cannot arrange that, so I take `weak_from_this().lock()` and store it in `kept_for_left_jobs_`. A later Stop that finds `running_` empty moves it into a local declared first, so the reference is dropped last, after joining. It may be the final reference, so it must not go while the lock or locals still need the object.

The awkward edge case is a stop run from the destructor, where `weak_from_this` yields nothing. It cannot keep itself alive, so it warns and waits without limit. This is the only place an unbounded wait remains, and the header documentation must say so.

Left jobs go into a process-wide `LeftRunning()` list, guarded by a heap-allocated mutex and vector that are never freed. They might be read while the process exits and statics are torn down. They are also named in a warning and in the error text, "...; left running: " followed by the names joined with ", ". The plain timeout error stays for jobs that ended within the cut wait. I log using a copy of `ctx_` taken under the lock, so the logging happens without `mu_` held.

A test should use small waits (100ms stop, 200ms cut). It runs one job blocked on an event that ignores both contexts, and one that waits on its cleanup context. It should check these things:
- Stop takes at least 300ms and well under 5s.
- The error names only the stuck job, and so does `LeftRunning`.
- Both warnings appear, with the cut-short one listing both jobs.
- After the owner resets its pointer, the scheduler is not destroyed.
- Once the job is released, a later Stop succeeds and dropping the last pointer frees the scheduler.

A second test should check that ending contexts happens outside the lock.